Exporting the beam diagrams to DXF always writes the result straight to disk. Callers that want the finished DXF text in memory cannot get it, for example to check it or to save it some other way. I want a way to get the completed text instead of a saved file.

Right now FileDxf::ChiudeFileDxf does everything in one step. It throws logic_error if no file is open. It writes the trailer through ScrittoreDxf, marks the writer closed, moves testo_ out, and hands that text to ScriveFileSicuro at destinazione_. Because closing and saving are fused, there is no point where the finished text can be taken without touching the disk. I plan to split the method in two. A new public method, Conclude, does the open check, writes the trailer, closes the writer and returns the string. ChiudeFileDxf then just passes Conclude's result to ScriveFileSicuro. That keeps ChiudeFileDxf's behaviour for existing callers, including the documented ErroreDisegno on a failed save. I prefer this to adding a flag to ChiudeFileDxf, because a flag would muddy what a single call does.

There are edge cases to keep. Calling Conclude with no file open must still throw, and the writer must end up closed even if the later save fails. Outside this file, the header needs a comment for Conclude. EsportaDiagrammiDxf can then wrap a text-returning helper, and that helper opens with an empty path. ApreFileDxf probably tolerates an empty path, but that still needs checking. A test should pin down two things: the text from Conclude ends with the trailer, and a second Conclude throws.